The 3D hex test deck writer cannot describe a transient run where the wall fields carry a heat capacity. It always writes INDFL 1 and never emits the heat cards, so the wall stays quasi-steady and there is no way to test that it integrates in time. It also always writes time function 1 as a constant 1. I want a HexDeck to be able to set a specific heat SPECH, which makes the deck read the heat cards, and to supply time function 1 as (t, f) points. That would let a test check that the wall with capacity really steps in time.

Right now write_hex_deck puts INDFL = 1 in the control card unconditionally. It writes no heat-related cards before the DENS/AMI line. For the time function it writes a fixed two-point table: ifmt(5,1) ifmt(5,2) twice, then (0, 1) and (1e6, 1). A hex deck therefore always runs without heat cards, so the wall transport elements get no specific heat. The wall residual is also being changed to carry CC Q (c − c_prev)/DT, and its capacity only matters with SPECH > 0. To check that a transient wall run integrates in time and does not sit at the steady profile, the test deck needs a way to turn the heat cards on.

The HexDeck struct gets SPECH, defaulting to 0, and a vector of (t, f) pairs called function. In the writer, INDFL becomes 0 when SPECH > 0.0 and stays 1 otherwise. After the optional PARLDL block, when SPECH > 0, I write the conduction value 0.0 on one line and SPECH on the next, both with %10.2f. Those go just before the DENS/AMI line, which is where the deck reads them when INDFL is 0. With SPECH at 0 every line comes out exactly as before, so the existing tests keep their decks. One of them gets renamed and reworded to say it covers the case without capacity.

For the time function I copy s.function, and if it is empty I use the old {(0,1),(1e6,1)}. I write the point count into both header lines in place of the hard-coded 2, then one %10.3E pair per point. That keeps the default output identical. A default in the struct initializer would also work, but the comment on the struct says "constant 1 when empty", and an empty vector is a simpler thing to test against.

One edge case: a negative SPECH counts as "no heat cards", because the test is > 0.0. The new test sets SPECH 1, NSTAC 0, two steps of 0.01, and field 6 fixed at 1 on the inner wall face. It should check that the inner wall nodes sit strictly between 0 and a fraction of the steady 2(1 − z). That confirms the deck really reads the capacity and that the run converges in step 1 and does not stop at the iteration limit. The existing no-capacity test should still match the steady run for both NSTAC values.